The test case table for the locale language-code test is laid out unevenly. The first row holds five pairs and the second holds three plus a trailing comment, so the rows don't line up. Rebalance the rows so the table reads cleanly and stays easy to extend, without changing any case.

The test LanguageCodeIsTheLocalesLanguageAsQtNamesIt walks a vector of locale-name/expected-code pairs and checks languageCodeOf(QLocale(name)) against each. Right now the first line packs five pairs and the second packs three plus the comment noting that Qt reads "no" as Bokmål. The result looks lopsided. It also probably sits badly with whatever line width the formatter enforces. I want four pairs per row. That moves sv_SE down to the second row, and the "no_NO" → "nb" pair stays last on that row next to its comment. "C" stays alone on the final row.

This is purely a layout change. The set of cases, their order and the expected codes all stay identical, so the test still checks the same nine locales, including the no_NO → nb quirk and the "C" locale. I won't reorder, merge or add cases, because that would mix a behavioural edit into a formatting one. There is nothing else to update. The loop and its failure message, which streams the locale name, are untouched.